We kill a `fix` at random moments and check that a later `undo` restores everything. Nothing yet checks the same for an `undo` that is itself killed partway through. When a user runs `undo` again after that, it has to finish the interrupted undo, not undo it back toward the fixed state. Every file name, byte and modification time should end up as it was before the fix, and `history` should list the killed run as "Undo Fix (interrupted)". Without this, a crash during undo could quietly leave a folder half-restored.

The InterruptedFix suite already kills a `fix` through a parameterised move fallback, covering the plain no-replace rename, link-and-unlink and the others. It then asserts that a following `undo` puts back every file. What it never does is interrupt the undo. That is the riskier case. An interrupted undo leaves its own journal, so the next plain `undo` could take the newest run to be the killed undo and reverse it, which drifts the folder back toward the fixed state. The behaviour I want pinned is that the newest interrupted undo gets completed.

I'll write it as a sibling test on the same fixture so it runs for every seam. For each iteration I write the corpus, record its times with ReadTimes, run a real `fix` and start `undo` through QProcess with the same environment. After a random delay drawn from 0 to FullRunMs I send SIGKILL. The seed goes into SCOPED_TRACE so a failure can be reproduced. Kills / 3 iterations is enough, because each one costs a full fix plus an undo.

The timing produces three outcomes. If the kill lands before the undo's first change, no journal exists, history has one line and the first is not interrupted. The next `undo` is then just the fix's undo, so I still run the checks. If the kill lands after the undo finished, history also shows two lines and nothing interrupted. A further `undo` would undo the undo, which this test doesn't try. Only the second case falls under the condition history.size() == 2 && !killedMidway. Otherwise I expect exit code 0 and compare the result with the corpus. Temporaries are filtered out with IsTemporary, and the exact key set, each file's bytes and the recorded times must all match. I count the midway kills and require at least one, so the test can't pass by only ever hitting the trivial windows.

Recognising the midway kill depends on the history label "Undo Fix (interrupted)" being the first line. The code that writes and reads the journal has to produce that label for a partial undo run. It also has to make a plain `undo` resume that run instead of reversing it. I still need to look at how undo picks its target to confirm which of these already holds.